In the database output tests, the statement observer lambda in the test that checks a test's equipment is read before the results database is locked uses an if/else with unbraced single-statement bodies. The project style calls for braces on every branch. Please make it match, with no change in behaviour.

The test ATestsEquipmentIsReadBeforeTheResultsDatabaseIsLocked installs a statement observer on db. On every statement it increments reads. It then tries BEGIN IMMEDIATE on a second connection, other. If that succeeds, it rolls back at once. If it fails, it counts the read in readsWhileLocked. The branches are written without braces. The logic is correct, but it breaks the brace-everything convention and is fragile to later edits. A second statement added under the if or else could silently fall outside the branch.

I only wrap both branch bodies in braces. The calls, the SQLITE_OK comparison and the counters stay exactly as they are, so the test still pins down the same thing: the equipment reads happen before the results database is locked, while PutTestResult("DC Voltage", 3) runs. Nothing else needs to change. Similar unbraced conditionals elsewhere in the test file probably deserve a look in passing.